The preview level and the director tests each carry their own copy of a helper that finds a director's Sun and Moon lights by scanning all its components and comparing names. Engine code looks up a named default subobject directly inside its outer. The host should support that same lookup so this code reads like engine code, without duplicated helpers.

Right now FPreviewLevel's constructor gets Sun and Moon through a local FindNamedComponent template. It calls GetComponents on the actor and returns the first component of type T whose FName matches. The test helpers hold an identical DirectorTesting::FindComponent. In the engine this is just FindObject<T>(Outer, Name), which resolves a subobject by name within its outer. The host had no FindObject, so each caller wrote its own scan. I am adding StaticFindObjectFast to the host as a linear walk over GUObjectArray, since the host has no name hash. It matches on outer, FName and class, with an exact-class option, and skips objects flagged RF_BeginDestroyed. FindObject is a thin template over it. Both hand-rolled helpers then go away, and every call site switches to FindObject.

One difference: the new lookup matches on outer, not on membership in the actor's component list. A component the actor owns but that sits under another outer would no longer be found, while a default subobject of the director will be. So the composition test should check that the object FindObject returns is also among the components GetComponents reports. It should keep checking class and registration. Dropping the template also lets the test header's description stop mentioning components by name.